The Windows message box can only offer OK or Yes/No/Cancel. A two-way Yes/No question, for example asking at startup whether to restore a take kept from an earlier session, cannot be asked there. It needs a real Yes/No box with no Cancel button.

Today `ShowMessage` in the Win32 effects builds the box type from the icon flags plus either MB_YESNOCANCEL or, for anything else, MB_OK. The answer mapping already turns IDYES and IDNO into Yes and No. The shared MessageButtons enum is gaining a YesNo value, and the Qt window already handles it. Without a change here, a YesNo request would fall through to a plain OK box on Windows, and a yes/no question would quietly lose its meaning.

The smallest fix is to extend the ternary so YesNo picks MB_YESNO and everything else still gets MB_OK. A switch would also work, but with three values the nested conditional keeps the change local. The switch over MessageBoxA's result probably needs no change, though I should check what it returns when the box is dismissed without a button. A test should check that YesNo yields MB_YESNO and that Ok and YesNoCancel keep their flags.